Two test files each carry their own code for launching the host driver and capturing its combined output and exit status. They find the driver differently and read the exit status differently. One shared way of running the driver is wanted so both suites behave the same, and so future driver tests need not copy it again.

Today the driver fixture has its own static `run`. It builds a command from `ADDIN_BINARY_DIR` plus "/bin/addin" and the raw argument text, appends "2>&1", and reads the pipe in 4096-byte chunks. It then applies `WEXITSTATUS` to the `pclose` result without checking `WIFEXITED`, so a driver killed by a signal can be misreported. It also never checks whether `popen` failed. The component test has a second copy with its own shell quoting. That copy maps an abnormal exit to -1 and locates the driver through `ADDIN_DRIVER`, skipping the test when that is undefined. I will not move one copy into the other file. Instead, both use a shared support header with two `run` overloads: one for prepared shell text and one for a word list that gets quoted.

In this fixture I keep `run` as a one-line forwarder, so the call sites stay as they are. The local `DriverRun` goes away, along with the `<array>` and `<cstdio>` includes. The shared result puts `out` before `status`. Callers that read the fields by name are fine, but any brace-initialisation or structured binding of the old struct needs a look. The support source also has to be linked into both test targets. Since the `ADDIN_DRIVER` skip is dropped, the driver's path must always be resolvable, and that probably needs a build change. Tests should check that output and error output arrive together, that a nonzero exit comes through unchanged, and that an argument containing a single quote reaches the driver intact.